The device-side report counts breaks in what the device played, but it cannot say why any of them happened. A break could come from the bus (the device went a whole bus frame without output packets), from the host (a half filled after its deadline), or from the path in between, and today those cases look the same. The report should sort each break into one of these three causes. There is a second problem: when the device's start-up silence is longer than half the test signal's period, start-up is misread and the report shows a break that did not happen.

At start-up, `CountXruns` walks the device's frames and asks `find(dev, dev)` where the host's matching frame is. It accepts the answer only if that place is at or before `dev`. The demo's four sines repeat every 4410 frames at 44100 Hz, so the device's first sound matches host frame 1 and frame 4411 equally well. The second argument is probably where `find` prefers its match to lie. With 3000 frames of silence, host frame 4411 is nearer to 3000 than frame 1 is, so the lookup misses the real start and the count goes wrong. The start of the host's signal is the right anchor no matter how long the silence, so I pass 0 instead of `dev`. The new test pins this down: 3000 frames of silence before 16 halves of play should give no breaks, a leading silence of 3000, and every frame in order.

For the causes, I need two inputs the tests can control. One is the bus gaps: the device frames, in order, at which a whole bus frame passed without an output packet. The emulated device can work these out from the output endpoint's packet frame numbers and the bytes before each gap. The other is each half's lateness against its deadline, which `Run` can keep next to the timing summary. `ExplainBreaks` then checks the bus first. A gap within `busWindowFrames` of the break's device frame, at either end inclusive, makes it the bus's, found with `lower_bound` on the sorted gaps. Failing that, the break is the host's if any half from two before the break's half to one after it was late, meaning its lateness is above zero. Anything else is left unexplained. I check the bus first because a stream that stalls on the bus usually also makes the host's halves late, and blaming the host for that would be misleading. In `Run`, the window is two halves plus 10 ms of restart time.

The edge cases are these. A break near frame 0 must not underflow when the window is subtracted. `halfFrames` of zero must not divide by zero. A lateness vector shorter than the break's half must bound the loop.

The table test fixes breaks at device frames 1000, 5000 and 9000, which are halves 1, 9 and 17 at 512 frames per half, with a window of 100. It checks gaps exactly on the window's edges (900 and 5100), a gap just outside it (1101) and one further outside (8799). It checks late halves at the break's own half, one before, two before and one after, which should count. It checks late halves three before and two after, which should not. Finally it sets a gap and a late half on the same break to show the bus wins.